Saving a large database today builds the whole file text in memory, seals that text into a second whole copy when the store is encrypted, and only then writes it out. On big stores this roughly doubles peak memory. When keeping the previous generation, the old ".bak" also still occupies disk space while the new file is being written. Saves should stream the content into the file as it is produced, and the old backup's room should be freed before the new content needs it.

At present WriteFileAtomic takes the finished data as one string_view. It removes a stale ".tmp", creates it exclusively, writes everything with WriteAll, syncs, closes and renames. keepPrevious removes the old ".bak" only just before hard-linking the target to it. That is after the new content already sits in ".tmp", so on a tight disk the old backup, the target and the new file all exist at once. The store side hands a fully built string to this routine, which is where the second in-memory copy comes from.

I want a variant, WriteFileAtomicWith, that takes a fill callback and gives it a PieceWriter. The writer remembers the first write error and returns false from then on, so later pieces are dropped. The callback returns either "" or its own error text. WriteFileAtomic becomes a thin wrapper that puts its data as a single piece, so both entry points share one path. I am keeping a plain callback rather than a stream class, because the serializer and the sealing stream both already speak "take a piece, return bool". The removal of ".bak" moves to the front of the routine, guarded by opt.keepPrevious, and the header comment has to say that the old generation is now given up early.

Edge cases come from fill. If fill throws, I close the file, remove ".tmp" and rethrow, so that the store's catch for UnsupportedValue still works. If fill returns an error, I do the same cleanup and return its text. A write failure that fill ignored is still reported as a "write" error. Tests should cover a multi-piece fill, a failing fill that leaves the target untouched with no ".tmp", a throwing fill, and ".bak" being gone before the write begins.